The two envelope editor panes (29 and 30) have real gaps. Deleting a slot or undoing/redoing all changes cuts the audio off hard instead of fading it. The add button never takes on its disabled look when the target or parameter list has no selection. Both should be fixed and covered by tests that drive the panes the way a user would.

The audio cut comes from envDeleteSelected and envUndoRedoAll calling engineStopAudio with 0. Passing 1 fades the sound out, and the restart that follows the rebuild probably fades it back in. The add button problem is in updateAddButton. It calls ctrlSetDrawable, which looks in the window's own items, so the pane's button flag is probably never changed. I will find the item with ctrlFind, set drawable, and reapply the button state so the look follows the flag. Then I will invalidate and redraw it. If the flag already matches, I return early.

The test helpers stop at envToolsRowOf, so there is nothing yet for the editor panes. I want a fixture built on EnvHarness that builds the panes with envBuildEditorPanes and drains messages, so each test starts from the page the program shows. To press a control, it clicks the centre of the item's rect as a user would, rather than calling handlers directly. The list accessors go through envPaneItem first, which probably makes sure the right pane is in place. Row selection must be exclusive, so every other filled row is cleared. Tests should check that the add button is enabled only when both envAddTargets and envAddParams have a selection, and that delete and undo-all both still leave a rebuilt page.